A loaded model cannot be changed between solves today. A caller has to reload everything to alter one coefficient or one row bound, and cannot walk or look up the coefficients of a column or row. It also cannot get its arrays back in the order they were loaded. The API needs to support in-place edits (KZSETSC), a coefficient walk (KZGETSC) and an undo of the load (KZUNDO).

ModelStore holds the working settings and a LastLoad record, but it has nothing that remembers an edit made after a load, the state of a coefficient walk, or the caller's row numbers as they were loaded. KZSETSC, KZGETSC and KZUNDO need somewhere to keep that state between calls, and the store is the per-area home for it. I add a `changed` flag so that the next solve loads the changed model afresh rather than reusing the internal form. `boundChanges` holds row-bound edits as pairs of a row item and a bound, in caller terms. A negative item means the lower bound, so a single vector covers both r = 0 and r = 1.

The walk needs `walkKind` (0 none, 1 column, 2 row), the item and a position cursor, so that mode 2 can resume where it stopped. `loadedRows` points at the caller's row numbers so KZUNDO can restore their order. It is a raw pointer into caller memory, so I need to check that it is cleared whenever a new load or KZUNDO ends the loaded state. I also include <utility> for std::pair. Tests should cover: a bound edit taking effect on the next solve, a full column walk and a full row walk ending properly, a mode-3 lookup of a missing entry, and KZUNDO returning the rownos in their original order.